The playlist text catalogue still defines "Reset", "Cancel" and "OK" strings, each with a Thai fallback, that the playlist screens probably no longer use. The shared widgets and dialogs now seem to supply their own wording for these. Keeping stale entries makes translators maintain wording nobody sees, and it invites drift between duplicate labels. The unused entries should be dropped.

Right now PlaylistTexts exposes reset(), cancel() and ok(). Each one wraps tr() with an English source string and a Thai fallback. Other parts of the project are being reorganised: shared helpers are moving into common view and widget code, for example caption and monospace helpers in ViewStyle, while music_card moves out of the shared widgets to sit under the playlist screen folder. My guess is that the playlist screens no longer take their dialog buttons or search-reset label from this catalogue. Generic confirm and prompt dialogs probably carry their own Cancel/OK text. Rather than keep playlist-specific copies "just in case", I want them gone so there is one source for that wording.

Before deleting anything I still need to grep for every caller of PlaylistTexts::reset, cancel and ok, including tests and any QML or other bindings. I also need to remove the matching declarations in the header, or the build will fail at link time for any remaining user and the declarations will go stale. No behaviour should change. The test is simply that the project builds and that the existing playlist screen tests still pass with the visible labels unchanged.